Stubs that reconcile recreates always lose the set-user-id and set-group-id bits. Some sites need those bits kept. They want a user-file option, off by default, that lets recreated stubs keep them. It should be parsed and validated like the other HSM toggles.

The option rows in knownRows() bind each keyword to a field of clientOptions through toggle(), with a place mask and a default. HSMEXTOBJIDATTR is a USR toggle with default 0, and the new HSMRESTORESETID belongs right beside it. It needs the same mask and default, so turning it on is a deliberate per-user choice. The reconcile side probably gets its stub mode from a helper that applies mode & 07777 when the value is 1 and mode & 01777 otherwise. The field and the row just have to agree on 0 as the default.

Besides this row, I need an OPT_HSMRESTORESETID id and a hsmRestoreSetId member in clientOptions. The keyword also needs an entry in the shared keyword table, which grows by one row so that ZZZLASTENTRY moves to the next index. The test should check the table size and the end row. It should also check that hsmRestoreSetId starts at 0 and that "yes" from the user file sets it to 1.